The fuzz harness writes every input to a file inside a temporary folder under the system temp directory, which is usually disk-backed. That disk I/O slows fuzzing. Where the system has an in-memory file system, the scratch folder should live there instead, and it should fall back cleanly elsewhere.

Right now FuzzFolder builds its path from fs::temp_directory_path() joined with a unique "tandrel-fuzz-%%%%-%%%%" name, creates it, and presumably removes it in the destructor. Because each fuzz input goes through a real file, every iteration touches the temp directory. On many Linux systems that directory is on disk, so the cost adds up across millions of runs. I want the root to be /dev/shm when it exists as a directory, and temp_directory_path() otherwise.

I'll put the choice in a small helper so the constructor stays one line. I call is_directory with an error_code so that a missing or unreadable /dev/shm just gives false and does not throw during setup. Pointing TMPDIR at tmpfs would also work, but that depends on the environment of each run, and choosing in code makes the fast path the default. The unique-name scheme and the cleanup stay as they are. To check it, I'd confirm the folder is created under /dev/shm where that exists, that it falls back to the temp directory where it doesn't, and that it is still removed afterward.